The point-clock divisor is rounded with whatever floating-point rounding mode the calling thread has set. A caller that changes the mode gets a different divisor for the same rate. It should always round to nearest with halves to even, as the ADC and DIO conversions already intend.

Today point_divisor computes kBaseClockHz / rate, rejects anything not below 65535.5, and rounds with std::nearbyint. Its comment assumes the default mode, round to nearest with halves to even. But nearbyint follows the current floating-point environment. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, some fractional quotients land on a different integer, so the device clock silently depends on the caller's thread state. The ADC and DIO modules each carry their own round_half_even for this reason, and the two are written differently. Rather than add a third copy, I will use a single shared round_half_even from core/rounding.h. It is documented to round half to even whatever mode the thread has set. Point_divisor, the ADC table_entry and the DIO sync code will all include that header. I will drop adc::round_half_even and its declaration, drop the DIO file's local copy, and update the header comment to cover mean counts too.

The range check stays as it is. A rounded value below 1 or above 65535 is still rejected, so a quotient just under 65535.5 still maps to 65535. A test should switch the rounding mode with fesetround to each non-default mode. It should then check that rates giving a fractional quotient produce the same divisor as under the default mode. It should also check that exact halves go to the even neighbour, for example a quotient of 2.5 giving 2 and 3.5 giving 4. Finally it should run the shared helper against the ADC and DIO callers to confirm they behave as before.